Several test files and the SQL layer code each carry their own copies of small helpers that build typed database values (integer, float, text, blob). Several Postgres-backed tests also repeat the same block that skips them when the shared server cannot start, or fails them when the server is required. The copies should be shared from one place. Today a fix to one copy can miss the others.

The data-access test file defines four free functions, Int, Float, Text and Blob. Each default-constructs a DbValue, sets Type, and stores the payload in Int, Float or Text. Blob bytes also go in Text. The layer code has near-identical Int, Dbl and Txt. Since DbValue lives in cc::db, the natural home is factory functions next to the struct: DbInt, DbFloat, DbText, DbBlob, each returning an aggregate with the other fields zeroed or empty. Aggregate initialization has to follow the member order Type, Int, Float, Text. Blob must keep using Text, as the struct comment says.

In this test file the calls to Int(...), Text(...) and so on are many, so I keep those short names as constexpr aliases bound to the shared functions rather than rewriting every call. In the layer code I call cc::db::DbInt and the rest directly.

The Postgres SetUp block builds the "PostgreSQL cannot start here" message, calls FAIL when PgServer::Required() says so, and otherwise calls GTEST_SKIP. That belongs in a macro, CC_PG_SERVER_OR_SKIP(pg_). It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the calling function. I still need to define it in the test-support header and check it keeps the same message and the Required behaviour.

Tests should still pass unchanged. A blob round-trip that uses AllBytes can confirm the blob factory still carries every byte value.